Every thread the library starts gets one fixed stack size, chosen for us. An application should be able to choose it, through setStackSize(), and threads should otherwise get the platform's default. The thread resource tests still lean on the fixed size. They must keep proving that a 32-bit process can hold 2000 threads at once, and that 20000 short-lived threads leave neither tasks nor address space behind. They should do so the way an application would now: by asking for small stacks itself before starting threads.

Today ManyFinishedThreadsLeaveNothingBehind sizes its address-space slack from Thread::STACK_SIZE, the library's fixed 512 KiB stack. TwoThousandThreadsRunAtOnce relies on that constant implicitly: its comment notes that default stacks would exhaust a 32-bit address space at about 500 threads. Once the constant goes and start() uses whatever setStackSize() holds, the platform default unless set, the first test no longer compiles. The second would fail on 32-bit, because it would get default stacks.

I am giving the test file its own SMALL_STACK of 256 KiB, needing <cstddef> for std::size_t, and computing the slack from it. Each test then sets the stack size through a scoped StackSizeSetting. That helper probably lives with Tally in the shared threading test support, and it should restore the previous setting when it goes. Scoping matters because the setting is process-wide. Without the restore, one test's small stacks would leak into unrelated tests and hide whether the default path works.

In the first test I set the size before taking the task and address-space baselines, so the measurements cover only threads started under the small stack. The slack stays a quarter of what all the threads' stacks would take. That bound should still tell a leak from lingering threads, now that stacks are half the old size.

The 2000-thread comment needs rewording. It should say the process holds that many threads only once it asks for small stacks. The rest of each test is unchanged.